Each window unit source file keeps its own private copy of the property index numbers, and the game's reference header hard-codes the same numbers a second time. These copies can drift apart without anyone noticing. Every unit kind, and the game, should read the indexes from one shared definition. Surface-to-QImage conversion should also move out of Surface and into the windows code.

Right now the button file declares its own anonymous-namespace button_property block, with kPicture at 8, kKind at 9, kCaption at 10 and kAlignment at 11. The picture box, window, label and link files each do the same for their own properties. The game's prop namespace repeats caption, width and so on as literal numbers. If an index changes in one place, the other copies stay wrong, and nothing ties them together. I am moving every per-unit namespace into a shared property_indexes.h. The namespace names stay the same, so an unqualified use such as kPicture in Button::ApplySettings keeps resolving. This probably depends on a using-directive or a matching namespace in the header, and I need to check that. The game's prop constants will alias the runtime names. A static_assert will confirm that label and transparent label share the caption index.

At the same time, I am replacing surface.ToImage() with a free ToImage(surface) from qt_image.h. This keeps the Qt dependency in the windows layer and out of Surface, which means Surface's own ToImage member has to go, or at least be checked for other callers. The main thing to verify is that no value changes, so a test should compare each shared constant against the old literals. It should also confirm that the button's icon still comes out at the picture's width and height.